When the language file picked at startup cannot be read, the program silently loads no translations. That is the case for a FIFO, a file that is too large, or an unreadable one. It should instead fall back to the next usable language file, ending with the English one. It should also tell the user on stderr which file was passed over and why.

Today languageFilePath walks a fixed order and returns the first hit. The order is the user's chosen language package file, the file beside the program if it exists, the own file, the locale's package file, and finally the English package path. The demon then reads only that one path with readRegularFile. If the read fails, loadLanguageFile simply returns, so a broken or oversized first choice hides every fallback. The cause is that the lookup collapses to a single answer before anything is read.

I'll expose the whole ordered list as languageFileCandidates. Empty entries are dropped and duplicates removed, so the same file is not tried twice. languageFilePath is kept as the first candidate, falling back to the English package path when the list is empty, so its existing callers behave as before. The caller then tries candidates in turn and reports each failure. That needs readRegularFile to say why it failed: the system error text, "not a regular file", or "larger than N bytes". The size limit probably moves into the new reading helper, which still needs a look. Tests should pin down the candidate order, the deduplication, the empty-list fallback of languageFilePath, and that an unreadable first candidate gives way to the next one.